The C++ sources in this reader don't follow one layout. Some short functions sit on a single line with their braces. Some statements run past the line width. Continuation lines are wrapped in different ways, and access specifiers and trailing comments are indented inconsistently. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. The sources should match the project's configured formatter everywhere: one-line bodies expanded, long expressions wrapped the same way, and specifiers aligned. Nothing about behaviour should change.

In this file, a few spots don't match what the formatter produces. `NalType` and the `CFileAviBrio` destructor are written as one-line function bodies. The tick computation in `SecondsToSystemTime` breaks its line at the multiplication by 10000000ULL. The conditional that picks `key` in `ReadFrame` is spread over three lines, with the `?` and `:` arms aligned under the initializer. The formatter wants short functions expanded onto separate lines. It breaks after the `=` and keeps the whole expression on the continuation line. It keeps the ternary on the declaration line and aligns the `:` arm under the `?` arm. Nothing about the logic is wrong.

I'd rather run the formatter across the whole tree than fix this file alone. A single pass keeps every file consistent, and the next real change will diff cleanly. So the same pass also touches the test sources, the file source, the GPRMC parser, the exported API shim, and the test AVI writer. In those files it rewraps long write and pread calls, indents `public`, `protected` and `private` by two spaces, and realigns trailing comments and test-case tables. I won't hand-edit anything the tool doesn't produce, and I won't mix any logic into this pass.

The edge cases are only about whether meaning is preserved. The key-frame decision must still check `position < avi_->video.size()` against the index flags, and fall back to `LooksLikeKeyFrame` otherwise. The tick arithmetic must keep its casts and order. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again in check mode should report no differences.